The help index reader trusts whatever the index file contains. It recurses once per nested HelpMenu with no bound, so a damaged or hostile index nested thousands of levels deep can exhaust the stack and crash the program while the help menu is being built. The ids, names, captions and file names it reads also go straight into the menu, even when they hold characters nobody can read. The reader should refuse an index nested far deeper than any usable menu, and give a clear failure instead of a crash. It should also show only readable text in the help menu, matching the other readers that are being hardened the same way.

Today `read` walks the children of a node. For each HelpItem it builds an entry from the id attribute and the MenuText and HelpFileName keys. For each HelpMenu it builds a submenu entry and calls itself on that element. Nothing limits that recursion, so stack depth follows the nesting in the file. The strings are taken raw, apart from `decodeEntities` on the two keys. The other readers (tank data, pump data, prefs) are moving to `XmlText::readable` on the text values they take from a file, so this reader should do the same. I'll wrap the id, the submenu name, the caption and the file name in it, applying it after `decodeEntities` so entity-encoded control characters get cleaned as well.

For depth I'll add a limit in the header, `kMostMenuDepth` = 16. That is far more than a person can navigate. `read` gets a depth parameter that defaults to 0, so existing callers don't change, and it throws `std::length_error` before it would recurse past the limit. Throwing alone doesn't fully help, though. It only fires when recursion reaches the limit, and a caller that wants to decide before building anything needs a cheap answer. So I'll also add `tooDeep`, an iterative walk with an explicit stack of (node, depth) pairs. It descends only into HelpMenu children, because other elements can't hold menus that `read` would visit, and it returns true as soon as a child's depth would exceed the limit. Being iterative, it handles a file of any depth without itself overflowing. `read` stays recursive because its depth is now bounded, which keeps the entry-building code simple.

Callers of `read` still need a look. They should check `tooDeep` first or catch `length_error` and report the index as damaged. Tests should cover these cases. Exactly 16 nested menus reads fine, and 17 makes `tooDeep` return true and `read` throw. A very deep file (say tens of thousands of levels) should get a true from `tooDeep` without crashing. Non-HelpMenu wrappers don't count toward depth. Control characters in an id or caption come back cleaned.